When the calendar changes between the look at what it holds and the sending of a step, the publisher's counts can be wrong. A create that finds the event already there, or an update that finds it gone, is still counted as planned. Runs should report what the target actually did. Runs should also report how many resources the target listed outside the calendar, which are left untouched.

Today the Sent callback of PublishConnection hands back only the etag and the failure. Publisher::confirmStep therefore switches on step.action to bump created, updated or deleted. A connection that discovers the target has moved on has no way to tell the publisher. For example, a create may land on a resource someone made meanwhile and become an update, or an update may find the resource deleted and recreate it. I considered adding a second parameter to Sent. Instead I will wrap the answer in a small SentStep carrying the version plus an optional action the step turned out to be. Its constructor defaults keep "done as planned" a plain version. Publisher then switches on became.value_or(step.action). The confirmed map keeps step.href and sent.etag, and deletes still erase the entry.

For the outside count I will add a virtual outsideResources() that returns 0 by default, so connections that never see foreign resources need no change. Publisher reads it in planRun and resets m_status.outside in startRun. Sent's signature, the sendNext lambda and the forward declaration in the publisher header all change with it. Tests should pin down two things. A create reported as having become an update must count as updated and store the returned etag. A connection that overrides outsideResources must have its count appear in the status.